Several source files declare their own file-local integer constants that merely alias the shared data-file entry numbers, such as a local name for the bar-settings or search-range entry. The main frame even does this in two separate files. Readers have to trace through these indirections to learn which data file is read or written, and the duplicates could drift apart. Every call site should refer to the shared entry numbers directly, and behaviour must stay exactly the same.

In the bar-settings and search-range code, the anonymous namespace defines kBarSettingsEntry and kSearchRangeEntry as copies of vlm::entry::kBarSettings and vlm::entry::kSearchRange. ReadBarSettings, WriteBarSettings and ReadSearchRange pass these copies to m_app.FilePath and m_app.SafeWriteFile. The close path in another main-frame source declares the same two names again, plus aliases whose names don't match their values: kDisplayStylesEntry points to kTextStyles and kExportSettingsEntry points to kDialogStyles. That mismatch is the real cost of the pattern. Someone reading "export settings" would not guess that the dialog-styles file is the one being written. The search window (kPrintFileEntry), the range selector (kSavedRangeEntry) and the CRC checker (kSignatureTable, kFullCheckTable, kSplashPicture) follow the same habit.

I will delete the aliases and use the vlm::entry names directly, instead of collecting them into one shared alias header, because the shared names are already the single source of truth. Each alias is a constexpr int copied straight from that header, so the values are identical and neither the file paths nor the entry numbers in the trace log change. That includes the isTable comparison in CheckFile. The kMaxSettingsFileSize constant stays because it is not an alias. A few unrelated edits come along in other files: an include moves to platform/le_bytes.h, and textStyleLineHeight now comes from vlm::controls. I should build everything to catch any reference I miss. Behaviour is unchanged, so a test only needs to confirm that the bar settings and the search range still round-trip through the same files.